Designer names like "system" and "Application" currently map to the old bitmap face "MS Sans Serif". It looks dated and scales badly on modern Windows. These generic names should map to Tahoma instead, so that default UI text in ported windows looks native and renders cleanly.

WindowsFaceName turns designer font names into Windows face names. Right now "system" and "Application" both come back as "MS Sans Serif", while named faces map to TrueType ones: "Helvetica" to Arial, "Times" to Times New Roman, "Osaka" to MS UI Gothic. I'm moving only the two generic names to "Tahoma". It is the usual replacement for MS Sans Serif and has similar metrics. Picking a face based on the system's message font would be harder to pin in tests. The other mappings stay as they are.

The font test should check that both generic names give "Tahoma". Other tests assume the old default and need the same change. The DirectFont helper's default face, used to compare the port's font against one made directly, has to become "Tahoma". The pane cache test expects lfFaceName to be "MS Sans Serif" and now needs "Tahoma"; its lfHeight check of -9 stays. Tahoma's glyph widths differ, so right-aligned static text can end a little further from the edge. I'll loosen that bound from width - 4 to width - 6 and keep the lowest-row check.